Shop tips and special messages show only text today, with no way to point at the thing a tip talks about. The messages file should be able to give a tip an arrow template, and the panel should show that arrow. A tip with no arrow, or whose arrow template is missing, shows none.

At present TipMessages::GetSpecial hands back only the element's text. NextOrderTip hands back only the name and the text. TipPanel builds a changes document that fills the template's "_text_" element and nothing else. So there is no path from a messages file to the panel for anything beyond words. I want to carry a tip's text and its "arrow" attribute together. So I give the namespace a small struct and one reader that both the special lookup and the order walk use, instead of adding a second out-parameter to each call. TipPanel gets an arrow field. SpecialMessageSettings::Show and ShowTipsControl pass it through.

In Show, the panel template now holds an "_arrow_" placeholder. That placeholder must always be resolved. If the arrow is set and TemplateLib has that template, the placeholder becomes an instance of it. Otherwise the placeholder is removed, so it never stays in the built panel. Panel templates probably need the placeholder added.

Tests should pin down three cases: the arrow's position and angle when one is given; "none" when the tip has none or names a missing template; and never a leftover "_arrow_".